Restoring many files is slow because each file is created in the directory up front, on whichever thread sets up the staging objects, rather than on the worker threads that write them. Creation is one of the costliest steps, so it should happen later, on the thread that first writes the file, fetches its descriptor or commits it. Creation failures should still be reported, just at that point. Also, publishing an unnamed file currently always goes through a /proc path. It should work on systems without /proc, and should only use /proc where the kernel refuses the descriptor-based route.

Today the StagedFile constructor that takes a directory descriptor and a final name creates the file immediately. It calls CreateUnnamed for Placement::kFreeName and CreateNamed otherwise. So whoever builds the StagedFile pays for the file creation. In a restore that is the coordinating thread, which serialises work the writers could do in parallel. I want that constructor to only record the directory, name and placement. I'll factor the placement branch into a Create helper that also sets a created_ flag, and add an inline EnsureCreated that Append, TruncateTo, Commit and fd() call first. The path-based constructor keeps creating eagerly through Create(parent). It has already opened the parent and knows a human-readable location to name in failures, so nothing is gained by deferring there. The lazy path passes an empty where, which the header already describes as meaning "unknown".

Because fd() may now create the file, it can no longer be const noexcept. It becomes a plain member that can throw SealError 103 when creation fails. Callers that relied on fd() being noexcept or callable on a const object need a look. Discard, reached from the destructor, must cope with a StagedFile that was never created, meaning an empty file_ and nothing to unlink; I still need to confirm that. Retarget and size() also deserve a check for any assumption that file_ is open. A failure in Create leaves created_ false, so a later call simply tries again.

For LinkAs, the current code always links through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I'll first try linkat on the descriptor itself with an empty path and AT_EMPTY_PATH, which resolves no /proc path. Kernels before 6.10 refuse that with ENOENT unless the caller holds a capability, and EPERM is also possible. On either error I'll set a function-static atomic flag and fall back to the /proc route, both now and for every later call in the run, so the refused attempt is not repeated per file. Any other errno returns false straight away, as a failed /proc link does now. Relaxed ordering is enough: the flag is only a hint, and a racing thread at worst tries the descriptor route one extra time.

Tests should check several things. A StagedFile built from a directory and name leaves no entry before its first Append, fd() or Commit. A creation failure surfaces from that first call rather than from the constructor. Destroying an untouched StagedFile leaves the directory unchanged. A kFreeName commit publishes correctly, which exercises LinkAs whichever route the running kernel allows.